In unattended runs, sheetrun exits 0 even when the report for a card fails. The exit status should also report that case, so scripts notice lost reports. The program should also show Japanese properly and keep its window within the available screens.

The header comment of main documents four exit statuses for --start, and code 1 covers only a rejected card or an unwritten file. The form computes the status with ExitStatus(end_) from how the run ended, so a card whose report step failed never changes the result. RunVarenta discards the return value of RunAndWait, and that is probably where the failure is lost. I plan to make RunVarenta return that value and count failed reports in the run. A new ListCardFailure lists each failure in ListBox1 and on stderr. ExitStatus then takes run.FailedReports(), and any failure maps to 1. That fits the existing meaning of code 1 better than adding a fifth code, and the comment in main needs rewording to say so.

In main, I call varenta::forms::InstallQtJapanese right after the QApplication is built. It has to come before the form is created, since the form's texts depend on it. In FormCreate, the saved size is fitted to the available screen areas before the resize. Tests should pin down three things. A run that reaches the end of the stack with one or more failed reports exits 1. A clean run still exits 0. The codes 2 and 3 for reader problems stay as before, whether or not reports also failed, which still needs checking in ExitStatus.